The query and invoice-parsing code has several behaviours that nothing in the tests pins down, and some may be wrong today. A query with a brace on only one end should give no value. When memory runs short while a query is evaluated, the caller should get the full value or none, never a shortened or wrong one. Outside a parse, the entity loader should hand out nothing. CDATA text should count against the value limit. An undeclared entity, and a missing document or node, should count as empty. These need to hold, and tests should keep them holding.

The query tests already cover the shorthand and braced forms on a default namespace: "{", "}", "{}" and a braced XPath function all give "(none)". A query braced at only one end, such as "{/Comprobante/@total " or " /Comprobante/@total}", is not covered. I want both to give "(none)": braces go on both ends or on neither. I add those two checks beside the existing ones rather than in a separate test.

The larger concern is allocation failure during a query. Each step of a path on a default-namespace document probably has to be qualified with a prefix before it is evaluated. If one allocation in that rewrite fails partway through, the code could evaluate a partly qualified path. That path might match nothing, or it might match something other than what was asked. I want a refused allocation to give "(none)" and never a different value. The support header for failing memory offers refuse_each_block. I take it to refuse each allocation in turn and to repeat while the callback reports a failure, but I still need to check that. For three shapes of path (plain steps, a predicate, and a descendant step) the callback accepts "(none)". Any other answer must be exactly "valor". It returns whether a value came back.

The entity loader gets a test of its own. After xml_setup, the loader returned by xmlGetExternalEntityLoader should return null for a file URL when no parse is running. It should only serve what a parse in progress allows. The parser header is needed for that call.

For document_fits, the existing test counts text, attributes and entities together. I add a CDATA section of 101 characters. It must fail a limit of 100, because CDATA is a value like any text. An undeclared entity reference under an external DOCTYPE may or may not parse. If it does, it should fit a limit of 0, since the parser never read a declaration for it. The document test therefore checks only when the parse returns a document. A null document and a null node both fit a limit of 0.

Related changes probably belong with this one. read_invoice should report too_large and produce no QR text when a value is over the limit. The text-mode writer in the document hand-off should treat long lines evenly. A null result from xmlNodeGetContent should be reported as an XML error instead of returning 0. I still need to check each of these against its own tests. The tests here should pin down exact answers: "(none)" against "valor", null from the loader, and the fits results at limits of 100, 0 and null.